The dropped-files handler depends directly on the designer's main window class and reaches into its internals to find the surface, name and create objects, and refresh properties. It should work through the designer's service interface instead, so the main window can be restructured without breaking file drops.

Today DroppedFiles takes a TForm1 pointer, parents itself to it, and calls surface(), SetProp(), NextFreeObjectName() and CreateDesignObject() on it. It also uses the same pointer as a plain widget: refusedAsSpecialFile gets it as the message parent, and the drop position is mapped from it onto the surface. Other windows such as the object inspector and the quick-replace form cycle are moving to DesignerServices, so this handler should move too. That keeps the header free of the main window class.

I split the one pointer into two members. m_designer holds the DesignerServices pointer and handles the designer operations. m_main stays a QWidget, taken from MainWindow(), because the eventFilter coordinate mapping and the refusal dialogs really do need the widget that files are dropped on. Putting both jobs on one pointer would only bring the coupling back. The QObject parent also becomes MainWindow(), so the handler's lifetime stays tied to the window. Unlike TObjectInspector, which allows a null DesignerServices, this constructor calls main->MainWindow() with no check, so a non-null pointer is probably required. A test should check that a drop over the surface still sets SurfaceMousePos at the mapped point, and that a dropped image creates a selected TVLNImage.